The rotation code uppercases team file-name characters through the locale-dependent `std::toupper` with unsigned-char casts. Other engine and manager files do the same. Rotation keys and handedness checks should use one plain ASCII uppercasing helper, so the results don't depend on the C locale and the casts stop being repeated.

`RotationKey` takes the first `kRotationKeyWidth` characters of a team file name, uppercases each one with `std::toupper` after casting to unsigned char, and pads the result with spaces. `KeyMatches` repeats the same uppercase-or-space logic for each position before comparing. Both need `<cctype>`, and both depend on the current C locale. That is probably fine in practice, but a key stored in a file ought to come out the same no matter what locale the process runs in.

I'll include the shared `asciiUpper` from core/text_fields.h, replace both call sites with it, and drop `<cctype>`. The same substitution goes into the other places that uppercase a hand code. I'll keep the loops as they are and not switch to a std::transform, so the padding and comparison logic stay untouched. A test should show that `RotationKey` and `KeyMatches` still agree on mixed-case names and on names shorter than the key width. It should also show that bytes above 127 pass through unchanged.